The host's main window always shows its title, menus, status bar and error messages in Portuguese, whatever language the settings ask for. Operators who configure another language still see Portuguese chrome. The window should use the language chosen in the host settings.

Right now MainWindow hard-codes every user-facing string in Portuguese. The title comes from a file-local constant, the menu labels and entries ("&Arquivo", "&Sair", "&Telas", "Nenhuma tela carregada", "&Janela", "&Cascata" and the rest) are literal strings in createMenus, the status label is a literal format string, and the "A tela %1 (%2) não pôde ser aberta" problem report is another literal. HostSettings already carries a language(), so I'll pick a set of texts for that language once in the constructor and keep it as a member. Every label then reads from that member. Keeping the texts in their own header and type, instead of scattering per-language branches through the window, lets other host pieces probably reuse it.

The object names (frmPrincipal, mnuSair and so on) stay in Portuguese because tests and lookups rely on them. The status text still has to take host, port and operator as %1..%3, so each translation must keep those placeholders. An unknown language needs a sensible fallback, which I still have to check in the forLanguage lookup. The constructor comment should mention the language. Tests should pin the title and menu texts for at least two languages, while the object names stay the same.